The waybill tests cover pieces, such as filling the reference books and picking from them. Nothing walks the main road a user takes: empty tables, the reference books filled through their window, a new waybill built with the pick buttons, its tasks and fuel entered, the blank printed, then page and journal closed. A break between those steps, or in what the printed waybill says, would go unnoticed. I want one test that goes the whole way through the real windows. It should check both what ends up in the tables and the text of the printed waybill.

The existing window tests already drive the reference books dialog through a modal driver scope: each time `Sprav` opens, a callback does its work and then closes it with `btCloseForm` if it is still visible. I can reuse that pattern. I hold the work in a `std::function` that I swap per opening: first I fill a car, a driver, a client and two places, and later I only locate a place in `clMap` so the pick returns it. Inside `runProgram` the journal opens the books through `btSpravo4n`, then `btAdd` opens `CarPage`. The three find buttons pull the car, driver and client back, and typing fills the speedometer and fuel fields.

Printing is the awkward part, because the preview is a window a test cannot sit in. I install a report preview responder that builds a `ReportPreview` from the prepared report and saves it straight to a PDF in the temporary folder. The same responder asserts that the Export button is not offered from this preview. The templates are loaded from the program folder's `Reports` directory, so the test must create it and copy every shipped `.fr3` there. Without that copy the print step would have nothing to load. The shared analysis fixture now prepares the waybill templates through a `TCarPage` with the waybill report functions registered, so the blank should prepare here too.

For the tasks I switch to `Sheet_Zadanie` and pick places by emitting `editButtonClicked` on the grid columns. The column numbers 3 and 5 are the departure and destination. The lambda that swaps `work` must capture `place` by value, since it runs later inside the dialog. I type the distance only on the first leg. The second leg should come out with 25 and with departure `Склад`, which means the page carries the previous destination and distance into the new row. The grid footer should then read 50. On the return sheet, 1050 on the speedometer and `btCalcOstFuel` should give 10 + 20 − 50 km at 10 l per 100 km, which is 25.

After `runProgram` I clear the responder and read the stored tables directly. `List_Cars.cds` should hold one row numbered 1 with the car, driver, client code 1 and both speedometer readings. `Rez_Work_Car.cds` should hold two legs of 25, the second starting at `Склад`. `Fuel_Benzin.cds` should hold one row with 25 left on return. These checks pin the saving path, not just what the widgets display.

For the PDF I run `pdftotext` with layout and UTF-8 output and collapse whitespace with `simplified()`, so line breaks in the layout don't matter. The test then depends on poppler-utils being present, and the assertion message says so when the process does not finish. The date line is built with `desk::MyMonth_propis` for today, so the expectation follows the day the test runs instead of a fixed date. I look for the title with number 1, the date line on both the blank and the task appendix, car, plate, driver, client, both places, the leg distance, the total of 50, and the fuel row in comma decimals. That row is "20,00 10,00 25,00 5,00 5,00".

The test must also restore state for the tests that follow. That means resetting the responder, clearing the program folder and resetting the termination request at the end, as the neighbouring test already does.